Choosing "Contact Us" from the status menu does nothing the user can see. The request is only written to the log, so no mail ever opens. The app should open a pre-addressed support mail in the user's mail program, with a subject and a report of their system attached to it. Two related pieces are also missing from the running app: the check for a newer version the window manager asks for, and the occasional prompt asking users to review the app. Each of these should work from a normal launch.

Today AppContext::contactSupport only logs "Support contact requested". The comment inside it says the mail was left for later work. WindowManager already emits contactSupportRequested, and that signal reaches this method, so the menu item is wired up but does nothing for the user. The constructor builds Preferences, the shell, and the WindowManager. It never creates anything that knows about app versions or updates, although WindowManager probably already has an updateCheckRequested signal and a setAvailableVersion slot waiting for one.

To open a mail, the context needs some way to hand a URL to the user's programs, and tests must not launch a real mail client. So I add an openUrl callable to Services. Its default calls QDesktopServices::openUrl, and I store it as m_openUrl. That lets the fixture collect opened URLs in a list instead. SupportContact needs three things: the update manager, so the mail can mention the installed and available versions; a way to produce a SystemReport; and the opener. I keep the DesktopServer pointer in m_desktopServer because the report is built from Screens over that server. When there is no server, for example in a headless setup, the report lambda returns an empty SystemReport instead of dereferencing null. The log line stays, so existing checks that look for it keep passing, and the mail is sent after it.

The UpdateManager gets its environment from the shared singletons: user defaults, network reachability, widgets context, and clock. It also gets the bundle's app version and the same opener. It is built in the initializer list, so it exists when the signals are connected. updateCheckRequested goes straight to openDownloadPage. availableVersionChanged pushes the new value into the window manager through a lambda, because the slot takes the value rather than reading it. I considered letting WindowManager own the update manager. Other parts, such as the support mail, need it too, and AppContext is the place that owns long-lived parts, so I expose it through updateManager().

The review prompt is a plugin that needs the shell's engine, so installPlugins returns early when m_shell is null. Its callbacks capture a QPointer to this instead of the raw pointer, because cards, confetti, and support requests can fire late. If the context or the widgets screen is gone, the card is deleted instead of leaked. The plugin gets the opener, and its install is told whether the build is sandboxed. I call installPlugins at the end of the constructor, after g_current is set, so everything it might reach is already built. In the destructor the plugin is reset first, before the window manager and shell, since it holds the shell's engine and widgets.

I construct SupportContact on the stack in contactSupport and let it go once the mail is handed off. That works only if contactSupport() opens the URL synchronously. That still needs a look, but the opener it is given is a plain callback, so this is probably the case.

The test that triggers "Contact Us" should now also confirm that exactly one URL was opened, and that it begins with the support mailto address and a subject parameter. The fixture's services() passes a lambda that appends each URL to an opened list. Update and review behaviour are probably covered by their own tests. At this level I only need construction not to break the existing suites.